The tool-path test carries its own private helpers for turning the recorded GL calls into line strips and for checking that the drawn path matches the positions a run actually cut. Other view tests need that same check, and copying the helpers into each would let them drift apart. The strip parsing and the drawn-path-versus-cut-path comparison should live in one shared test helper that any test can include. This test should keep checking exactly what it checks today, using the shared version, with the scene scale passed in rather than read from a global.

Today this test file defines everything it needs for the check in its anonymous namespace. A `Strip` struct holds a strip's vertices in scene units, whether the line stipple was on, and its colour. `RecordedStrips` walks the recorder's calls, tracking `UI_GL_LINE_STIPPLE` enable and disable, and opens a strip at each `begin` with `UI_GL_LINE_STRIP`. `DistanceFromSegment` gives a point's distance from a segment in mm. `ExpectDrawnPathIsCutPath` checks the strips against the `RunCutStep` list. Every vertex after a strip's first must match, within 1e-9 per axis, a later position the run cut, in order. Every skipped position must have `subStep < subStepCount`, so no move's last position is dropped, and must lie within 1e-9 of the drawn segment. It converts vertices to mm through the global `g_SceneScale`.

None of this is specific to this fixture. Any test that records GL output and wants to know whether the display shows the cut path needs the same parsing and comparison. So I am moving `Strip`, the call-to-strip parsing, the segment distance and the path check into a shared header, `tests/view/drawn_path.h`, next to `gl_recorder.h`. The parser becomes `StripsOfCalls`, taking a list of calls rather than reading the recorder itself. That way a test can parse a slice of calls or a saved copy. `RecordedStrips` stays here as a one-line wrapper over `GetGlRecorder().calls` so the call sites in the fixture keep working.

The check takes the scene scale as a parameter instead of reading `g_SceneScale`. The shared helper then doesn't depend on a view global, and a caller using a different scale, or testing the conversion itself, can say so. The fixture passes `g_SceneScale`, so its behaviour stays the same. I considered keeping the global read inside the helper for a smaller change. But that would tie every user of the helper to global state, which is what makes these helpers awkward to share.

The moved code must stay semantically identical. The same 1e-9 tolerances apply, as does the rule that positions after the last drawn vertex must not be move ends, and the same `EXPECT_GT(drawn, 0u)`. So do the same diagnostic messages, since they are what someone reads when the test fails. The helper uses `ASSERT_*` macros, so in the header it must stay a void function, or failures won't compile. A caller can't see that the check stopped early unless it looks at `HasFatalFailure`, which the fixture currently doesn't need.

The header has to include gtest, `<cmath>`, `<vector>`, the recorder's `GlCall` type, `RunCutStep`, and the UI GL constants it uses. Functions defined there need `inline`, or to live in a matching source file, so they don't clash at link time when several tests include it. `Strip` moves out of this file's anonymous namespace. I should check nothing else in this file or the test target already defines a `Strip` at namespace scope. I should also check that the build picks up any new source file.

The existing tool-path tests already pin the behaviour and should pass unchanged after the move; that they still pass is the main evidence. It would be worth adding a small direct test of `StripsOfCalls` on a hand-built call list. That list should have a stippled strip, an unstippled one, a non-strip `begin`, and a colour set inside a strip. Its result should show vertices and colours landing only in line strips and the stipple flag captured when each strip begins.